On a large shop several reports and checks are far too slow. The books' check scripts run correlated look-ups once per sale, member or ledger row, and some of them scan or skip-scan an index, so the check can run for hours. The period lists load each member's whole row just to show a name. 员工提成 tests two document lists against every row. The cash-register detail copies and sorts the period's records before its first screen appears. The 预收款 history makes an extra trip for each member's last ledger row. All of these should read by key or from covering indexes, and the plan tests should keep them that way.

The plan test builds a large-shop database from the statistics in kLargeShopStats and checks EXPLAIN QUERY PLAN output for each hot statement. Today liabilityReadsOnlyItsIndexes plans "select max(ID) ... group by huiyuanid, xiangmumingchen" against idx_huiyuanyuebiandong_last, whose stat row is "412620 15 8 1". That only yields the last ID per member and item. The balance and use counts at that row still need another look-up per group. Nothing covers the book-check scripts, the period lists' member join, 员工提成 or the cash-register detail, so a plan regression there goes unnoticed until someone runs a big shop.

For the liability I want one pass that returns the last row itself. A lead(ID) window partitioned by huiyuanid and xiangmumingchen, keeping rows where later is null, does that. It needs an index that carries dangshikaneiyue and dangshikaneicishu as well, so the old index becomes idx_huiyuanyuebiandong_lastrow with three more columns; its stat becomes "412620 15 8 1 1 1 1". The test must still see a COVERING INDEX on it and no TEMP B-TREE, because a window sort over four hundred thousand rows is exactly what must not happen. Because the index is renamed, the schema and every query that named the old one probably have to follow. That still needs a look.

For the member names, the period lists should join huiyuan through a new idx_huiyuan_lists that holds name, card type and phone. The stat row "49104 1 1 1 1" keeps ID unique, and the planner should then choose "SEARCH b USING COVERING INDEX idx_huiyuan_lists (ID=?)". I test this data-driven over 消费统计, 会员消费排行, 会员交费统计, 余额变动 and 积分变动, for both the list statement and its totals. The totals are skipped when they read rihuizong, since those don't touch members. The index definition itself and the report SQL that selects those columns live elsewhere and have to change with it.

For the book check, I read check-db.sql and check-summaries.sql from the scripts directory and plan each whole file. Any node whose ancestor chain reaches a CORRELATED subquery must be neither a "SCAN " nor contain "ANY(". A skip-scan over huiyuanid is as bad as a scan when it runs once per sale. Walking parents up to id 0 handles nested subqueries. On failure I print the whole plan so the offending line has context. An empty plan fails too, so a missing file can't pass silently.

For 员工提成, the OR of two document lists should become a single lookup. The first plan line must be "SEARCH a USING INDEX idx_tichengmingxi_xiaofeiID (xiaofeiID=?)", and exactly one LIST SUBQUERY may appear. For the cash detail, fillCashDetail has to succeed first. The statement should then be a UNION ALL merged in date order: MERGE (UNION ALL), searches on idx_huiyuanjiaofei_jiaofeiriqi and idx_huiyuanxiaofei_xiaofeiriqi, and no TEMP B-TREE, so the first screen streams.

The remaining work is outside this test: the index DDL and migration, the rewritten check scripts, and the ReportQuery and ViewDeclarations statements. The tests pin plan shapes rather than results. Whether the new liability query returns the same totals as the max(ID) form is a question for the functional tests, and it deserves a look if they don't cover past dates.